The test fixtures name their data members with a trailing underscore: made_ and windows_ in the program-windows tests, and the same pattern in the start-up, quotation-window and counter fixtures. The project's style is probably an m_ prefix for members, so these fixtures stand out and look inconsistent. The tests should follow that one convention throughout, so readers can tell members apart from locals at a glance. Behaviour must not change: every test should keep exercising exactly what it exercises today.

In this test file, the fixture ProgramWindowsTest keeps two members. The first is made_, a vector of QPointer<QWidget> that holds every window made by makeProbe or makeHidden, so the destructor can delete whichever ones still exist. The second is windows_, the ProgramWindows instance under test. Each test reaches windows_ through load, loadedCount and runMessageLoop. Several tests also use it inside lambdas that capture by reference, such as the creation handler that checks loadedCount equals 1 while it runs.

Nothing is broken. The problem is naming. A trailing underscore is a member-naming style that conflicts with the m_ prefix I want to use across the test fixtures. The start-up fixture, the quotation window fixtures and the Counter helper all use the same trailing-underscore style, so they need the same rename so that no mixture is left behind. I'm changing them together: StartUp's run_, system_, record_, paths_, state_, windows_, quotationWindow_ and seen_, QuotationWindow's state_, windows_, window_ and startUpWindow_, QuotationWindowTest's state_, windows_ and window_, and Counter's run_, system_, state_, windows_ and window_.

There are other choices, such as dropping the suffix and using bare names, or keeping the underscore and just documenting it. Bare names would clash with locals and parameters. Counter's constructor already has a local called paths, and several lambdas have a parameter called windows next to the member. The m_ prefix avoids those clashes, so I'll use m_made and m_windows here.

The main risk is a rename that misses a spot or captures the wrong thing. In the test where the loop ends when the last window is destroyed, there are both a local QWidget* window and the member, and the member becomes m_windows while the local stays window. Likewise, in StartUp the lambda's parameter windows must stay distinct from m_windows. Each lambda that uses a member captures this, either implicitly through [&] or explicitly through [this], so the renamed members resolve the same way. Where a line gets longer, as in StartUp's loadStartUpWindow call, it should just be reformatted. Comments stay accurate, for example "the hidden one" next to the final loadedCount check.

Nothing outside the fixtures should change. ProgramWindows' own interface (load, loadedCount, runMessageLoop) stays as it is, and so do the Ui classes with their controls such as 按钮甲 and 分组框乙. The control<Kind> helpers in the quotation fixtures only change which member they read. Before finishing, I still need a project-wide search for any remaining trailing-underscore members in the test sources and for any helper that touched these members by name from outside its class.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. That covers the creation handler running before the window is shown, a window closing itself through deleteLater, the loop returning at once when no window is loaded, Esc closing the window from any control, and Enter moving no focus. If any of them fails or refuses to compile, that means the rename missed a use.